The simulated controller's archives don't add up the way a real heat meter's do. Only eight quantities are archived for every kind. The daily and monthly archives beyond the first eight per pipeline just repeat them, so hours of work, mass, return pressure and similar quantities are missing. Means and end-of-period counter readings aren't kept apart properly either. As a result, the demo reports show figures no heating engineer would sign. Every archive should hold consistent, plausible values for one small boiler house.

Right now an archive entry's ArchiveDef carries a single `integer` flag, and its comment equates "integer" with "counter reading, otherwise mean." That breaks down once hours of work, hours of failure and the mass counter are archived. These are accumulated counters, but they are not controller integers. So I'm splitting the two notions. `integer` keeps meaning only how the value is encoded. A new `counter` flag says the archive keeps the reading at the end of each period rather than the mean. The quantity table grows to sixteen entries, and the daily and monthly archives from 32 on take the second eight. The header comment has to say which quantities live where.

Each Entry currently holds a bare `std::function<double(double)>` for the live value. Averaging five-minute samples over an hour is cheap, but over a day it is expensive. Over a month it is worse. The value is a sum of waves, so I'll store the PlausibleValue returned by plausibleQuantity, which carries the waves alongside `at`. That lets a period mean be computed in one go where waves exist. Where they don't, it falls back to sampling. Tests should check that power equals flow times ΔT/1000 and that hours of work rise by exactly one an hour. They should also check that a day's heat-counter increase matches the sum of hourly mean powers, that the mass counter's daily increase matches summed hourly mass flows, and that descriptors report the new codes, for example daily 34 as 80/1F.